The ANSI palette module still exposes a helper that maps the character "font_colors_setting" value to a palette. It is apparently no longer wanted. The palette API should drop it, along with its declaration and its test, so the module stays small and carries no dead mapping.

Today palette_for_font_colors_setting turns the font_colors_setting value into a palette index. 1 gives kPaletteBright, 2 gives kPaletteZmud, 3 gives kPaletteGmud, and anything else gives kPaletteDefault. It is declared in the header with a short comment and has its own test that checks the values 0 through 3. The rest of the module stays as it is: set_palette, default_palette, active_palette and palette_color. The helper only duplicates a mapping that callers probably no longer go through. I'm removing it outright rather than keeping it as a deprecated wrapper, because a dead switch invites drift between the setting values and the palette constants.

Before deleting it, I still need to search the project for remaining callers. Any code that still calls palette_for_font_colors_setting has to choose its palette some other way, or it will stop compiling. The header declaration and the FontColorsSettingChoosesThePalette test go with it. No replacement test is needed. The existing palette tests for colour codes, attributes and the fallback to the default palette should keep passing unchanged.